The probe reports nothing about a video stream's colour. HDR10 and HLG files look the same as ordinary SDR video. I want the file info text and the video stream info to name the transfer characteristic, the primaries and the bit depth, so that HDR sources can be recognised at a glance.

Today TVideoStreamInfo stops at the pixel format and the frame rate, and StreamLine prints only the codec summary, the duration and the metadata. The codec parameters already carry color_trc, color_primaries, bits_per_raw_sample and the pixel format, so nothing is missing except the reporting. I'll add the raw transfer and primaries values to the struct, along with their readable names and a bit depth. The names come from the shared colour-name helpers, not from this header, so the app's media-info panel can reuse the fields. For bit depth I'll use bits_per_raw_sample when it is set and otherwise derive it from the pixel format, giving -1 when it is unknown.

The text gets a private ColourLine that produces an indented line right after a video stream's line. It returns empty for an 8-bit or unknown-depth stream that names neither a transfer nor primaries, so ordinary files keep their current output. When only one of the two names is known, the line says "transfer unspecified" or "primaries unspecified" for the other. Mastering-display side data and MaxCLL/MaxFALL side data get appended when present. Tests should pin the exact PQ, HLG and BT.709 lines, check that the colour line comes after "Video: ", and check that an untagged 8-bit AVI gets no colour line.